The test that checks every window fits its texts inside the main window hangs or fails on some X11 setups. It waits until a window's frame geometry differs from its plain geometry, but without a window manager, or with one that draws no decorations, that never happens, so the wait runs out. The test should wait only until each window is actually on screen. It should then take the main window's area from whatever the window system has reported, and still work when no frame is ever drawn.

Right now `esperarMarco` does two things on the xcb platform. It waits for the window to be exposed, and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 10000 ms for `frameGeometry()` to differ from `geometry()`. That second step assumes a window manager always wraps the window in a decorated frame. On a bare X server, or under an undecorated or compositing-only manager, the two rectangles stay equal, so the assertion fails after the timeout. Every call to `revisar`, and the setup of `principal`, then fails for a reason that has nothing to do with clipped texts.

I'll cut the helper down to the exposure wait and rename it `esperarVista`, since it no longer waits for a frame. It keeps the same guard: it acts only for top-level windows on xcb and does nothing anywhere else. I also want to drop the early return, so the condition reads as a plain positive check. For the main window's area I won't read `frameGeometry()` straight from Qt. I'll ask `ui::frameOf(principal)` from `platform/ui/WindowPlace.h`. My understanding is that it returns the frame the window system has reported so far, falling back to the client geometry when there is none. I still need to check that it behaves that way, and that it builds for the test target.

The decorated-frame case still has a timing risk: the frame extents may arrive after the window is exposed, so the area could briefly be just the client rectangle. That makes the area smaller, never larger, so the check errs on the strict side. The test should pass with and without a window manager, and should no longer stall on the frame wait.